On the Plantion (VON) note window, the direct-delivery option labelled by the AANVOERTYPE1 button carries the generic caption. Plantion's users know this option as "Thuishalen/Rechtstreeks (BDO)". The window should show that name so the choice matches the auction's own wording.

The VON form is built on the shared TAVBriefForm and inherits the supply-type buttons as they are. It already adjusts the inherited controls in its constructor, for example hiding fhNumber. The FH Aalsmeer form does the same kind of thing by retitling its shelves group. So the natural place for the relabel is the TVONabform constructor. There I look up the AANVOERTYPE1 button by object name and set its text. I look it up as a QAbstractButton, not as a concrete radio button, so the code does not depend on which button class the base builds. The null check lets the form build if the button is ever missing.

For the test, I extend the existing FormDifferences case. It should find AANVOERTYPE1 as a QAbstractButton, assert that it exists, and check the exact caption. Both the test and the form need the QAbstractButton include.